The command-line test fixture has its own private way of running the program binary: it builds a shell command, redirects output to temporary files, decodes the exit status and defines its own result struct. Other test suites need to run the same binary in the same way, so this logic should live in one shared place. Each suite should use it instead of keeping a copy.

Right now `LinhaDeComando::Rodar` quotes `LIVRO_BIN` and appends the arguments. It sends stdout and stderr to files under `dir_`, closes stdin with `</dev/null` and calls `std::system`. It turns the status into a code with `WIFEXITED`/`WEXITSTATUS`, using -1 for any abnormal exit, and reads the files back with `Ler`. The file also defines `TResultado` by itself. New suites probably need the same runner, for example tests for the server-role part of `db` that the help text now mentions. Copying all of this into each suite would let the copies drift apart, so I move it into a shared helper, `RodarPrograma(dir, argumentos)`.

`Rodar` stays as a thin wrapper, so `Imprimir` and all existing call sites keep their signatures. `TResultado` and the `sys/wait.h` include leave this file along with the logic. The shared header has to provide both of them. I still need to check whether `Ler` is used anywhere else in this file before dropping or keeping it. The helper must keep the same semantics: the same quoting, stdin closed, and -1 for a non-normal exit. If it does, the existing assertions on `Codigo`, `Saida` and `Erro` act as the regression test and need no change.